Choosing "Convert" from the photo list still lands on a placeholder page. It does not show the real convert view, so the chosen photos cannot be edited there. The window should push the actual convert page for the selected items. Its back button should return to the photo list, and the title should read "Convert (1 photo)" and similar. Edits made on that page should be undoable and redoable from the Edit menu and with the standard shortcuts. The menu items should name the step being undone or redone. Undo and redo should be disabled when the convert page is not on top.

At present showConvertOptionsForItems builds an LVConvertPlaceholderViewController for non-empty items, connects its goBack signal to popToPhotoList, and pushes it onto navigation_. convertOnTop checks for that placeholder type. The placeholder has nothing to edit, so the Edit menu has no Undo or Redo, only Select All and whatever follows. The real page now exists as LVConvertViewController, which wraps an LVConvertView, and I want the window to use it. I swap the include and the qobject_cast in convertOnTop, and construct the new controller with the same items and parent. goBack stays wired to popToPhotoList. That keeps the existing behaviour where importing while convert is shown returns to the list.

For undo, the convert view owns an lvp::UndoManager. The window is the natural place for the menu, because the menu bar lives there and validateMenus already decides enabled state from the top view controller. I add a private helper, convertUndoManager. It casts the top controller to LVConvertViewController and returns a pointer to convertView()->undoManager(), or nullptr. I look it up fresh each time instead of caching a pointer. Caching would leave a dangling pointer once the page is popped and destroyed. The header needs a forward declaration of lvp::UndoManager plus two QAction members, undo_ and redo_.

The new Undo and Redo actions go at the top of the Edit menu, followed by a separator before Select All. They use QKeySequence::Undo and QKeySequence::Redo and the edit-undo and edit-redo icons. Each handler calls undo() or redo() on the manager if there is one, then calls validateMenus so the labels follow. In validateMenus, both actions are enabled whenever the convert page is on top. That is deliberate: the shortcuts stay live, and the manager handles an empty stack. Enabling only when canUndo is true would mean revalidating on every edit inside the convert view. I have no signal for that here, so the menu could go stale. The label does show the step name: "Undo %@" when canUndo is true and undoActionName is non-empty, otherwise plain "Undo", and the same for Redo. Because validateMenus already returns early when addPhotos_ is null, I can assume undo_ and redo_ exist after that guard. Both are created in buildMenus before validateMenus runs at its end.

Edge cases are an empty item list, which is still ignored, and the page being popped, after which the helper returns nullptr and both actions disable. A name may also be present while the stack is empty, so I gate the name on canUndo and canRedo.

The test should open convert for one chosen photo and check that the top controller casts to LVConvertViewController. It should check that convertView()->items() equals the chosen files and that the title is "Lumivorant - Convert (1 photo)". Clicking backButton should then bring the list back on top with the title "Lumivorant - Photo Browser".